Every layer's params spell the model matrix as a bare `std::optional<std::array<float, 16>>`, and the OME-Zarr selection uses a plain array defaulted to `kIdentity`. The wanted outcome is one shared model-matrix type used by all layers. That keeps the meaning and the identity default consistent and in one place, rather than repeated per layer.

Today `TriangulatedLayerParams` holds `std::optional<std::array<float, 16>> model_matrix`. Its comment says column-major, and absent means identity. The same raw array type is repeated across the line, rect, text, bitmap, bitmask, stroked and filled curve, polygon, fill-and-stroke and zarr point params. `OmeZarrArraySelection` differs: it stores a non-optional array initialised from `kIdentity`. Nothing in the type carries the column-major convention or the identity default. Only some layers carry a comment saying so, and each relies on its own handling of the absent case.

I'm switching every field to `model_matrix::ModelMatrix` and including `model_matrix.hpp` in each header. The optional stays in the layer params so that "absent" still reads as identity. The zarr selection default-constructs the new type as identity, so the type itself has to give identity by default.

The JSON readers that fill these fields still need a look, because they probably assign arrays directly. So does the code that reads them out into uniforms, since it probably expects raw arrays.

Tests should check three things. Reading an explicit 16-element matrix round-trips in column-major order. An omitted matrix still gives identity. A default `OmeZarrArraySelection` still carries identity.